Every front end (the command-line tool, the desktop dialogs, the reconcile window, the benchmarks) changes a register through a different session method for each kind of write: add, edit, delete a row, compact, finish a statement, set cleared marks. Each caller also has to work out for itself which file to name when a write fails, and has to remember to read the statement store before asking whether a row is reconciled. I want one uniform way to apply any change. A failed change should say which file it failed on, and the store should be loaded without callers asking. Behaviour seen by users must stay the same.

In the command-line commands today, run_add calls session.add, run_void calls session.edit, run_delete calls session.delete_row(row - 1) and run_compact calls session.compact with a CompactionCounts it fills in. Every failure goes through say_session_failed(session, result). That function probably needs the session only to choose between the register path and the store path, the way the reconcile window does now with result.in_store(). reconciled_refused also calls session.read_store() before row_state, because a reconciled mark is only known once the store has been read. Each new kind of write means another session method, another return shape and another place where a caller can forget something.

I am moving all of these onto one session.apply(change, RowChange&) that takes a shared change object. Adding is an AddTransaction. Editing comes from edit_transaction(slot, opened, record). Deleting comes from delete_row(session.list(), row - 1, session.fingerprint_of(row - 1)). Compacting is a Compaction. The fingerprint is probably there so the change can tell whether the row was altered between the check and the write. Once SessionResult carries its own file(), say_session_failed and done_or_failed no longer need the session, and I drop that parameter. I chose shared change objects over keeping thin wrapper methods on the session because the desktop save dialog has to pick an add or an edit at run time and pass either one the same way, and finish-statement and set-cleared fit the same shape. The read_store call in reconciled_refused goes away. That only holds if the session now loads the store itself before row_state is asked, so I still need to confirm where it does that.

The compact command needs some care. The counts now live on the Compaction object, so I keep my shared_ptr to it and read compaction->counts() after apply succeeds. apply also wants a RowChange even for a compaction, so I pass one and ignore it. Row numbers stay 1-based on the command line and 0-based in the session, as they are now. The new headers come from core/session.

Other places must change with this: the benchmarks, the transaction dialog, the reconcile window (its later() now needs a RowChange too) and the desktop compact command. The row search and row text headers also move under core/list. Tests should check that add still prints "Added row N" and that delete and void on a reconciled row are still refused without --yes, on a freshly opened session where no one has read the store. They should check that compact reports the same kept and removed counts as before, and that a failure inside the store names the store file rather than the register.